Polygon annotations appear only as outlines in the editor and the image tiles. That makes segmented shapes hard to read at a glance, above all when several overlap or are thin. Polygons should be drawable with a translucent fill in their class colour, with outlines kept either way. The user should be able to switch this on and off with F. The selected shape should stand out above its neighbours.

Today `BoxOverlay::paintBoxes` draws each polygon record with `drawPolygon`, and no brush is set for it, so only its outline shows. It also walks the records in index order, so the selected line can end up under later ones. I am giving the overlay a `fillShapes` property with a setter that emits a change signal and repaints. The header also needs a `filled` member that defaults to false. A default of false leaves any overlay nothing binds to unchanged. `EditSession` holds the user-facing setting, on by default, and F toggles it. The editor and tile QML probably need to bind the overlay's property to the session's, which still needs a look.

When filled, each polygon gets its class colour as a brush with partial alpha, stronger for the selected one. I reorder the loop so the selected row is painted last and sits on top, and leave the order alone when `selected` is out of range. Rectangles keep their current drawing. A test should check that toggling emits exactly once per real change and that the selected polygon is drawn last.